At rest, exercise ilu014 should show two equal red segments, but today it does not. The upper segment in the page drawing is a few twips wider than the live `linea` line and sits slightly off its columns. Its edges are anti-aliased, so faint red fringes appear beside it. When "Comparar" draws its blue lines on the ends of both segments, they do not land on the upper segment's end columns. Both segments should cover the same whole pixels, solid with no soft edges, so the comparison the exercise teaches looks exact.

Today `fillTwips` takes a rectangle in `Picture1` twips, converts it with `fromPictureTwips` into the page's own coordinates, and fills a polygon there. The upper segment spans x 1866 to 2161 and y 3718 to 3744. The lower one spans 1875 to 2145 and 4620 to 4650, narrowed on purpose so it hides under `linea` at rest. None of the upper segment's edges falls on a 15-twip pixel boundary, so the rendered fill blends partial pixels with the background. The upper segment also does not cover the columns `linea` covers.

`linea` runs from x 1870 to 2150 at y 4640, two pixels thick. The line control is also being reworked to fill whole pixels with both ends included. On a 96-dpi display, 1870 falls in the pixel spanning 1860 to 1875 and 2150 in the one spanning 2145 to 2160, so the line occupies 1860 to 2160. For a width of two, the rows are the pixel of y 4640 and the one above, 4620 to 4650. I set both segments to those columns: the lower one at exactly that band, the upper one at 3720 to 3750. At rest they are then identical. Rounding the output of `fromPictureTwips` would not guarantee pixel alignment, because the page's window need not be in twips. Instead I switch the writer's window extent to the picture's size in twips (8880 by 6240), relying on the window origin being (0, 0) on every page. I draw the polygon in raw twips and then restore the extent from `page.window().size()`. I rename the helper to `fillOnWholePixels` to say what it guarantees.

The rails depend on the segment's position. The axis moves from 2013.5 to 2010, the centre of 1860 to 2160. The spread becomes 210 at y 3735, the segment's middle row. That keeps each rail 60 twips outside the ends, as the comment says. Restoring the window extent matters because later drawing on the page, such as the body text, assumes the page window.

The test should check three things. First, the pixels where the drawing is pure red in the upper band and those in `linea` alone in the lower band have the same set of columns. Second, those pixels are exactly (255, 0, 0) with no reddish stragglers, meaning no anti-aliasing. Third, every red pixel of the drawing's lower segment lies under an opaque pixel of `linea`.